The monkey test cannot yet exercise the app's new dialogs. The drawer now holds entries for dialogs after the screens' entries, so the language check flags a false failure. Typing only reaches the screens' digit fields, so dialog text fields are never exercised. A dialog that opens the system file or print chooser would block the run, because no random event can close it. Whatever a dialog saves could also end up in the real home folder. The monkey should get through these dialogs safely, without hanging, and without writing outside the run.

Today `type()` only types when the input target is the main window. It collects the visible `DigitField` children of the top page and types into the `edit()` of one it picks. When a dialog has focus there are no fields to collect, so it falls back to `key()`. The language check compares the whole drawer list against `labels.menu`. That held while the drawer listed only screens. Now that dialog entries follow the screen entries, any extra entry makes the comparison fail and the run reports "drawer of another language" wrongly.

For typing, I will widen the search from `DigitField` to plain `QLineEdit`. A `DigitField` wraps a line edit, so its edit is still found. I will also scope the search by target: the top page when the target is the window, and the dialog itself otherwise. I add an `isEnabled()` check so the monkey doesn't waste events on fields it can't type into. That makes the widgets header unnecessary here. For the drawer, I will compare only the first `labels.menu.size()` entries. The dialogs' labels probably come from other text tables and still need a look, so I won't claim to check them yet. `mid` on a shorter list also stays safe: a drawer with too few entries still fails the comparison.

The harder part is the system choosers. `QFileDialog` and `QPrintDialog` run their own modal event loop. The monkey's next synthetic event comes from the same thread, which stays inside that loop, so it would never come and the test would hang. One option is to stop the monkey from reaching the buttons that open choosers. That ties the test to particular widgets and drops coverage of the code around them. I prefer a `QTimer` owned by the test, running every 50 ms. It also fires inside nested event loops, so it can scan `QApplication::topLevelWidgets()` for a visible file or print dialog and `reject()` it. I log each closing with `qInfo` so a failure trace shows it happened. This only works for Qt's own widget dialogs, because a native platform dialog would not appear as a top-level widget. Whether the app forces the non-native variants, or the test platform falls back to them, needs a check. Rejecting also exercises the cancel path, which is the path most likely to be mishandled.

For files a dialog might write without asking, I will give the run a `QTemporaryDir`. I set `HOME` to it and make it the working directory in `initTestCase`, next to the existing isolated settings. I verify the folder and the working directory with `QVERIFY` so a broken setup fails loudly instead of writing into the developer's home. Setting `HOME` only affects code that reads it after this point. `QStandardPaths` may cache some locations, so it is worth confirming that save defaults follow it.

What the test should pin down: a long run that opens every drawer dialog finishes without a timeout; choosers get closed (the log shows it); typing lands in dialog fields; and a language switch with dialog entries present still passes the drawer check. Elsewhere an ICS event gains another field, so that test's initializer grows one more `{}`. That is unrelated to this file, but the same change introduces it.